Every time the SQLite backend reads rows, it prepares the SQL text from scratch, even when the same statement is run again and again on one connection. Repeated queries should reuse a prepared statement. They must still see rows written by other connections since the last run. Two open readers of the same text must not interfere. Closing the connection must still release its files.

Right now RowReader::open checks the driver handle. If it is a "sqlite3*", it hands the raw pointer to detail::openSqliteRows, and that builds a reader which calls sqlite3_prepare_v2 on the engine SQL each time. Nothing survives between calls, so a loop of identical openRows calls keeps paying for parsing and planning. I want the connection to own a per-handle store of prepared statements. WdSqlDatabase::openRows can create one lazily and pass it through open, and close() has to close it before the physical connection goes, because unfinalized statements would keep the database file open.

In open, I pull the handle-extraction into a small helper in an anonymous namespace. Both open and a new factory for the cache use it. The factory returns null for non-SQLite drivers. I add the cache as a trailing shared_ptr parameter. PostgreSQL keeps its path, still reading the driver handle as before, and is probably left without a cache for now.

The SQLite side has to reset a statement when it is given back. That ends its read snapshot even if the reader stopped early. A statement must be out of the store while a reader runs it, so nested readers of one text each get their own. A statement that failed to prepare must never be kept. The test should pin down a fresh read after another connection's insert, two simultaneous readers with different values, a rerun after a constraint failure, and zero open files after close.